Form widget builders such as the combo box depend on the main window and on a process-wide variable store. That makes it hard to build more than one form at a time, or to build one without a window. Each form's widgets should bind to, read from and report to the store of the form they belong to.

Today buildComboBox takes a frmMain pointer and uses it only for applySizeAttributes. Everything else is reached through globals. bindVariable(element) assigns the variable index, variableStore() returns the MEnvVar that valueChanged connects to, and element->value(true) supplies the entries. Because the store is global, two forms being built share one variable space. Building a form also cannot happen without the window.

I'll pass one per-form session object in place of the window. It owns the store and answers value and attribute lookups for an element. Threading the store alone would leave the window dependency in applySizeAttributes, and the `true` evaluation flag would stay scattered across the builders. Routing lookups through the session keeps evaluation in one context. The same signature has to change in every builder, including the colour, text area, date, radio, file chooser, checkbox and number builders, and also in whatever dispatches to them. Helpers like startValue, bindVariable and applySizeAttributes need the session too. The store now comes from a reference, so the `if (store)` guard is probably always true. I'll keep it for now. A test should build two forms in separate sessions. It should check that each combo's index and its valueChanged land in its own store, and that the entries come from that session's value.